Every time a number is written in the as-shown layout, the writer walks all of the section's tokens again just to rebuild the decimal placeholder symbols. Those symbols are fixed once the section has been read, so the section should already carry them and the writer should only read them.

The `NumberWriter` constructor hides trailing zero decimal places unless their placeholder is "0". To know which placeholders are which, it builds a fresh `std::vector<char>` for every number. It scans `section.tokens` for `kDigit` tokens in the `kDecimal` part and adds no more once the vector holds `decimals` entries. This repeats the same parse for every cell and allocates each time. The section reader already counts `decimalDigits`, so the better place for the symbols is the `FormatSection` itself, as a `decimalPlaceholders` string kept in order (for example "00#"). The writer then takes a const reference to that string and no longer needs `<vector>`.

The trimming loop indexes up to `decimals - 1`. The old scan capped its vector at `decimals`, while the stored string holds every decimal placeholder. That is fine as long as `decimals` never exceeds the number of placeholders, but I still need to check that in the callers. The section reader must fill the string for decimal placeholders only, not whole or exponent digits. Tests should pin down that "0.0#" shows 1.5 as "1.5", that "0.00" keeps "1.50", and that "?" places are trimmed the same way as "#".